The relay benchmark still borrows its PipeWire consumer from the relay tests' support code. The tests now check the video source through a real client, gst-launch-1.0's pipewiresrc, so that test consumer and its options no longer need to exist. The benchmark is the one thing still holding on to it. It should carry its own small consumer. That consumer links to the relay by name, takes BGRA frames of whatever size the source announces and reports each frame's rows. The benchmark should still measure throughput at 4K and latency at 1080p as it does today.

Right now `relay4k` and `latency1080p` build a `PipeWireTestConsumer`. They set `Options.keepPixels = false`, and for latency they add an observer that gets a `Frame` carrying width, height and a recorded `arrival`. They connect with a failure string that ends up in the `fail` message. `relay4k` also feeds frames through `relaytest::publishWhole`. The shared support header is being cut down to what tests and benchmark really share: inline `spinFor`, `spinUntil` and `patternTexture`, with `publishWhole` gone. The benchmark therefore has to stop including `tests/relay/PipeWireTestConsumer.h` and move to the two-argument `relaytest::publish(source, texture)`, which probably publishes the whole texture. That overload still needs a look.

I am giving the benchmark its own consumer, declared in its own header. It has a static `connect(targetNode, observer)` and a `frameCount()`. The observer receives width, height and the row pointer on the consumer's thread. I'm not keeping an options struct, since neither benchmark ever kept pixels. For the 4K run an empty lambda is enough, because only `frameCount() >= 3` matters. For latency there is no longer a `frame.arrival`, so `noteArrival` reads `Stopwatch::now()` as its very first step, before the size check and before taking the lock. That keeps the timestamp as close as it can be to the moment the frame is handed over. Frames that are not 1920x1080 are still skipped, and the frame number is still read from the first pixel.

One thing is lost: `connect` reports nothing about why it failed, so the message becomes just "no consumer". The new consumer's source also has to join the benchmark's build and link against libpipewire. When I check it, the 4K run should still link inside `spinUntil`'s limit. The latency map should fill with every number the host sends. A frame whose rows don't fit the buffer will never reach the observer, so a missing entry can point there.